The simulator's tick reports give only raw world coordinates, so it is hard to tell which map cell the hero or an enemy is on. Reports should name the cell and the world position. Every tool and test that reads key scripts should also open and check files the same way.

This test file runs the simulator and keeps the hero and enemy tick lines, picking them out as lines that start with "tick " and contain " at ". The hero record is changing from "at x y z" to a place text, "cell (i, j), world (x, y)", followed by ", z". The " at " filter would then match nothing. The new hero and enemy records both contain ", z ", and the hero line starts with "tick ". So I filter on ", z ", which tells tick lines apart from other output the simulator writes. Enemy lines also start with "tick " and contain ", z ". If the old " at " filter picked up enemy lines too, the new filter keeps the same set. This still needs a look against what the tests expect.

The read_script helper opens the file itself, calls read_key_script on a FILE*, and closes it. read_key_script now takes the script text as a string. load_key_script reads a path and enforces the regular-file rule and the MAX_SCRIPT_BYTES cap. The helper should call load_key_script, the same as the bench's read_solution, so the tests exercise the real loader. A test should pin the new record format, and that a missing path makes read_script fail the expectation.